The vectorized pair scan, which finds the first position where one character matches and a second character at a fixed offset also matches, is slower than it should be on long lines. Each block pays a relatively costly lane extraction even when nothing matched. Any remainder shorter than a block is finished one unit at a time. I want the scan to cost less per block on misses and to finish short tails with vector work. Results must stay exactly the same: the first matching index in [from, to), or `to` when there is none, for both unit widths.

Today ScanPair splats six vectors: the character, its fold bits and the high-bit mask for each of the two pair characters. It then walks one block of kCount units at a time. For each block it loads `a` at `s + i` and `b` at `s + i + offset` and builds a lane mask from them. It hands that mask to FirstSetLane, which copies the vector into two 64-bit words and counts trailing zeros. Every block pays that copy and the branches, and most blocks match nothing. When fewer than kCount units remain, the vector loop stops and the scalar loop handles the rest. On lines that are not a multiple of the block size, that can be up to kCount - 1 units of scalar work.

My plan is to separate asking whether anything matched from finding where it matched. A compact byte mask of the comparison result answers the first question cheaply. Under SSE2, pmovmskb gives one bit per byte in a single instruction. Otherwise, a portable loop can read bit 7 of each byte, which works because comparison lanes are all-ones or all-zeros. FirstSetLane then becomes a ctz on that mask divided by sizeof(Unit). With the cheap test in place, I can process two blocks per iteration, OR their results and take one mask. Only on a hit do I look at the first block and then the second. The vector comparison itself repeats at several points, so I will move the six splatted vectors and the per-block test into a small struct. That way the main loop, the single leftover block and the tail all share the same test.

For the tail, I considered keeping the scalar loop. Instead I will run one more block that ends exactly at `to` and starts at base = to - kCount. It overlaps lanes already checked, so I need FirstSetLane to accept a skip count and mask off the low skip * sizeof(Unit) bits. This only applies when to - from >= kCount, which keeps base at or after `from`. Every `a` and `b` position then lies inside the range the scalar loop would have touched anyway. If the range is shorter than one block, the scalar loop still runs as before.

The edge cases need checking. When the tail runs, i is strictly between base and `to`, so skip is in [1, kCount). The shift amount is then below 16 and always defined. With the default skip of 0, the shift is 0. An empty mask returns 16 / sizeof(Unit), which equals kCount, and callers compare against kCount as before. In the two-block loop, a hit in m1 with none in m0 has to return i + kCount plus the lane in m1. If the tail block finds nothing, I return `to` directly rather than falling into the scalar loop. The bound checks need care: the pair loop stops when i + 2 * kCount exceeds `to`, and then at most one full block and one partial tail remain.

Order matters throughout, because the scan must return the first match. Checking m0 before m1, and masking out lanes before i in the tail, keeps that guarantee. The tail block includes lanes already checked and rejected, but those lanes cannot hold matches: any match there would have returned earlier.

For testing, the existing randomized comparison against a plain search is the right check. The lines need to be long enough to exercise the two-block loop, the single leftover block and the overlapping tail, with lengths around and above several multiples of the block width. I will raise the random line length from 60 to 100 so that more remainders and offsets are covered. Other callers of FirstSetLane probably rely on its default behaviour, which stays the same with skip defaulting to 0, but I still need to check them.